The lowpass and bandpass modes are heavier on the CPU than they need to be in their per-sample loops. Each sample goes through full-precision std::tanh for input and output shaping. The filter stages also take raw g and k arguments on every call, so nothing derived from them can be precomputed when the cutoff changes. I want these loops to cost less per sample and still sound the same, so more voices and modes can run at once.

In LowpassMode::processBlock I recompute g with std::tan only when cutoff differs from lastCutoff, which is already cheap. Every channel on every sample, though, calls std::tanh twice: once on inGain * x + bias, and once on outGain * low2. It also passes g together with k1 or k2 into the two cascaded SVF stages. BandpassMode works the same way, with tanh on the drive stage and g plus k passed to three band filters per sample. I plan to replace std::tanh with a shared fast approximation, expTanh. I also plan to make the SVF take a TrapezoidalSvf::Tuning that bundles g and k, built once per cutoff change in lowpass and once per chunk in bandpass. That gives any coefficient math that depends only on g and k a place to live outside the sample loop. It is better than caching values inside each filter state, because the two lowpass stages share g but differ in k.

The filter class's process and processSaturated signatures have to change too, and so does any other caller of them, which still needs a look. One thing to check is that first and second are assigned before their first use. That holds because lastCutoff starts at -1, so the first sample always takes the update branch. Tests should show that expTanh tracks std::tanh closely and saturates correctly for large inputs. Lowpass and bandpass output should also stay within a small tolerance of the previous results.